When a document fails in a batch run, the only thing the front end gets back is a sentence. It cannot tell whether the failure is worth trying again without parsing that text. Examples of retryable failures are a file held locked by another program, the office having gone away, or a full disk. Failures that are final include a damaged file, a password-protected file or a file that does not exist. Every failure should carry a machine-readable category alongside its description. The batch layer can then report why each document failed and offer sensible retries.

Today `word::Error` is a bare `std::runtime_error` subclass that inherits its constructors. Its `what()` is a UTF-8 description and nothing more. Its throw sites already know a lot about the cause. The LibreOffice session knows when `OfficeGone()` returned something or when the type detection found no filter. The package code knows when `files::Error` said Locked or Interrupted, when the bytes look like an encrypted OLE container, or when the file is empty. All of that is lost at the throw. In the batch code the `catch (...)` hands only `core::CurrentFailureDescription()` to `Outcome`, so every failure looks alike.

I will give `Error` a kind, an enumeration covering the cases the callers actually distinguish. Those are Locked, ChangedByOther, Protected, Encrypted, Damaged, Memory, NoSpace, ReadOnly, NotFound, Office and Interrupted, plus Other. The constructors take the kind as a defaulted second argument. Every existing `throw word::Error(text)` then still compiles as Other, and I only have to touch the sites where the cause is known. I prefer this to a parallel family of exception subclasses. One class with a tag is easier to thread through `Fail` helpers and easier to store next to a report's text. A `KindOfSystemError(errno)` helper maps ENOSPC, EFBIG and EDQUOT to NoSpace, EACCES, EPERM and EROFS to ReadOnly, ENOENT and ENOTDIR to NotFound, and ENOMEM to Memory. In `Session::Open` the errno must be copied before building the message, because `SystemReason` or string allocation may clobber it. `KindOfCurrent()` rethrows the current exception inside a try. It returns the error's kind, maps `std::bad_alloc` to Memory, and returns Other for anything else or when there is no exception in flight. That lets the batch code's `catch (...)` recover the kind without changing its shape.

Other callers have to follow. The package `Fail` needs a kind parameter and a `Damaged` shorthand. The operation outcome needs `failureKinds` beside `failures`, and the batch layer needs a `KindOf` mapping into its own `FailureKind`. Tests should check that the errno mapping, the `bad_alloc` case and the no-exception case of `KindOfCurrent` return what is expected. They should also check that a constructor without a kind yields Other.